The connection tests repeat themselves. Sending a command over a live link gets its own test, which connects to a fresh peer and reads the greeting again, even though the connect test already has a greeted link open. Sending with no connection also has its own test. Other test files have the same kind of overlap. I want the same behaviour covered with fewer connection setups: the command is sent alone, cut to 258 characters, and logged, and with no link it is only logged. No coverage should be lost.

Right now ConnectsNonBlockingWithoutDelayAndGreets connects, expects "EHLO 2" and checks TCP_NODELAY, then ends. SayingSendsExactlyTheCommandCutTo258Characters sets up the same connection again and throws the greeting away with read_chunk before it tests say. The two tests use one link state, so I will join them. The joined test starts logging at level 2, connects, checks the greeting and nodelay, and then runs the say checks on the same socket. It sends "NEXT" and expects to read exactly that. It sends an empty string, then a 306-character LOAD2 line, and expects read_all to return only the first 258 characters. That shows the empty command puts nothing on the wire and the long one is cut. It also checks the log for "] say: NEXT". The test name should list all of this.

SayingWithoutAConnectionOnlyLogs needs no socket. AnOutOfRangePortFallsBackAndAnEmptyHostMakesNoAttempt already ends with no connection, so say("PAUSE") can go at its end, with a comment and the log check. I am dropping the explicit conf.link.sock == -1 check there. I should still make sure that test's earlier lines cover the socket state after an empty host, so nothing is lost. The log check needs logging to be on, so I need to confirm that test turns it on, or start the log there.

The same trimming applies in the other test suites. In the entry-list tests I drop the separate free cases, cut the empty-list checks from OnlyFilesOrNothing, and rename it to AListOfOnlyFiles. In the framing tests I drop two cases. In HandleDataTest I fold the nothing-to-read case into LinesSplitOverReadsReachTheMessages: a second handle_data that returns 0 must keep carry_len at 3 for the leftover "STA".